Loading a file makes a copy of the whole text: the bytes read from disk are split into separate per-line strings. For large files this doubles memory use and slows loading. The wanted outcome is that the lines refer into the loaded bytes themselves, with no copy of the text.

The buffer's line accessor is changing. It will hand back a std::string_view into the adopted block instead of a reference to a stored std::string. That way LoadFromFile can move the read bytes into the buffer and skip copying them. In this file, BlankLine takes a const std::string&, and GetWordBounds binds the line to one. Both have to take a std::string_view instead. A view is cheap to copy, so I take it by value. The std::all_of scan and the size/index logic work unchanged on a view.

The same change runs through every caller of the accessor elsewhere. Anything that needs an owned string now builds a std::string explicitly, for example undo records, substr results that get returned, and concatenations. Code that mutates a line still goes through MutableLine or SetLine.

Tests should cover word bounds on an empty line, on whitespace-only lines, and on a loaded file. They should also check that editing a line after load doesn't disturb the view that other lines hold into the block.